When the main window opens with the last run's unit ID already in the unit-ID box, the focused box leaves that ID unselected. Typing a new ID appends to the old one instead of replacing it. The shown ID should start selected, as it is when the box is reached with Tab. Typing should then replace it, and an arrow key should keep it for editing.

Today the constructor calls focusAsOnActivation on unitIdBox_ after formLoad. The comment says this is a window's own first focus, so it leaves the box as it is. The cursor therefore sits in the restored ID with nothing selected. On a first start the box is empty, so typing works. With a stored ID such as "88001", typing a fresh number gives the old ID with the new digits added to it. The fix is to select all text in the combo's lineEdit right after focusing it. I keep focusAsOnActivation as the way focus is given rather than switching to a Tab-style focus reason. The null check on lineEdit is there because the combo may not be editable.

An empty box just selects nothing. The keyboard test needs changes. It should expect the selected text to equal the stored ID, or an empty string on a first start. It should check that typing over a stored "88001" yields only the typed ID. It should also check that pressing Right before typing "2" still gives "880012".